Some lines in the race-times journal code run past the project's column limit: the long condition in TimesOfReport and the snprintf call in JournalDate. Running the formatter over the file rewraps them, so formatting checks fail and unrelated edits pick up noise. The file should be laid out to match the formatter's output, with no change in behaviour.

The file is correct but not laid out the way the project's formatter wants it. In TimesOfReport, the check that skips a report slot when TM or TRT is missing or the kind is not a single character from '1' to '3' overflows its first line. The formatter wants the break placed so that both character comparisons sit together on the continuation line. JournalDate's snprintf call wraps too late. The hour, minute and second arguments should begin the continuation line. The other files touched alongside get the same treatment: include order, constructor initializers, sort lambdas and test string concatenations. This looks like a narrower column limit being applied across the whole tree.

I will only move line breaks and indentation. Every token, comparison and format string stays exactly as it is, so the conditions and the date output cannot change. No new test is needed. The existing TimesJournal test already pins down the JournalDate strings and the TimesOfReport results, and it should keep passing unchanged.